Starting a step-list demo puts the demo's steps into the stored step-row words, replacing the user's own rows until the demo ends. Anything that reads or keeps the settings during a demo sees demo steps, not the user's. If the page goes away mid-demo, the user's rows can be lost. The demo should still show its upcoming steps in the eight rows, but the user's row values must stay untouched the whole time. Ending a demo should also clear the demo setting.

Today `RunDemo` copies words `kFirstRow` onward into `savedRowWords_` when a demo starts, if none is already running. `RefillRowWords` then writes either those saved values or the demo's flags into the store and calls `view_.RowWordsChanged()`. When the demo ends, `RefillRowWords` runs again to put the saved words back. So while a demo plays, the store holds the demo's steps in the row words. The user's rows survive only if some path restores them. Saving the settings mid-demo, or closing the window mid-demo, can leave demo steps where the user's rows should be.

I could harden the save-and-restore, for example by restoring on every teardown path. But the store would still hold foreign values during the demo, and anything reading it in that window would be wrong. It is cleaner to keep the row words as they are and only display the demo. So I'll replace `RefillRowWords` with `ShowRowSteps`. It builds an array of eight flag words: the demo's flags from `max(activeRow_, 0) + r` when a demo runs, 0 past the end of the list, and otherwise the stored `Word(kFirstRow + r)`. It hands that array to a new view call, `ShowRows`. `savedRowWords_` and its capture in `RunDemo` go away. The end of the demo calls `ShowRowSteps` after `demo_` is cleared, so the user's rows show again, and it sets `word::kDemo` to 0.

The view interface replaces `RowWordsChanged` with `ShowRows`. The dialog needs to implement `ShowRows` by filling in the row controls, and `ResetToIdle` should call `ShowRowSteps`. A test should cover three things. The store's row words stay equal to the user's values across demo start, each step and stop. The view receives the demo's flags, padded with zeros past the list. After the demo ends, the view shows the stored rows and `kDemo` reads 0.